When a line starts SSL and the certificate checks refuse the server, for example an expired certificate with no user available to approve it, the line's SSL start should clearly report failure. It should record the server certificate error and expose an SSL error, and a valid certificate should still succeed. Callers depend on that return value to decide whether to go on.

The existing test TheChecksAndTheUserDecideWhetherTheHandshakeGoesOn covers the verification decision itself, but nothing yet ties that decision to what VeskCommLine::SSLLineConnect hands back. I want the line-level result to agree with the checks. A valid certificate (notAfter one day ahead) should give kSSLDone, a server certificate error of 0 and no SSL error. An expired certificate with unattended operation should give kSSLFailed, GetServerCertificateError of 2, and GetSSLErrors should set its flag. The refusal must not fall back to asking the user either, so the presenter's dialog list should stay empty afterwards.

I'll reuse the fixture helpers ServerCert, TlsPeer and ConnectLine against "localhost" and drive both cases from a small table with SCOPED_TRACE. Adding more rows later is then cheap. Whether SSLLineConnect today actually reports the checks' refusal, rather than something that looks like success, still needs a look in the line's SSL code. If it doesn't, that path has to forward the verification outcome and record the certificate error code.